Translators have no way to pull the player-visible text out of a game pack. Today the scene walk records which command lines run and which pictures are named, but nothing records which lines a player actually reads. That means page lines, lines shown beside a face, and choice texts. We want the whole-script checks and the string-extraction tooling to get exactly those lines, each tagged by its scene and its place in its page or choice, so translation files can name and size them correctly.

The walker in SceneWalker already consumes a page as one or two text lines followed by a skipped page break. It stops early on a known label line or a command. The choice block is two choice texts followed by one integer per choice. Neither path writes anything about the text into SceneFacts, so I'll add a texts vector of TextUse entries. For a page, I note the start position before the loop. After the loop, every line from the start up to pos becomes one entry, with part i - first + 1 of parts pos - first. An early break on a label therefore records only the lines actually consumed. For a choice, I push the two lines after the choice command, with a bounds check against s_.count(), as parts 1 and 2.

The face case needs state. Command 9 is a face command, and the page after it is drawn beside the face, which probably leaves it a narrower width. So command() sets a besideFace_ member whenever it runs, true only for 9. The page loop reads that member to pick FacePage or Page and clears it after recording. Any intervening non-face command also resets it, because command() reassigns the member on every call. A line can be met more than once when scenes are reached again, so I leave deduplication to the consumer, as the comment on texts says. Tests should pin down:
- a face command followed by a two-line page yields FacePage parts 1/2 and 2/2
- a one-line page yields parts 1/1
- a page cut short by a label records only its real lines
- choice lines come out as parts 1 and 2 of 2